When the app has no network, or a source stops answering, the main window goes on reading "Getting..." with nothing to say why. The tray tip says no more. I want a failed read to be reported on the panel's tooltip and in the tray tip: which kind of data failed, which host didn't answer, since when and for what reason. A successful read should clear that kind's problem again. I also want a Help › Connection... item that lists each source as last read, with its URL and how the read ended, so users can see which endpoint is at fault. The numbers keep their current display rules.

Today frmMain takes only the downloader's GotObsData and GotGFSData signals. A read that fails never reaches the window, so the panel keeps its "Getting..." captions and the tray record built from PanelModel stays the same. The reader's Completed signal already carries a UrlReadResult with ok, url, error, size and elapsedMs for each tag, such as "obs-KBIS17", "tim-5" or "Radar00042". That is enough to know the kind of data, the host and the reason. Nothing in the window listens for it yet.

I will add a monitor object that listens to the reader, knows the endpoints and settings, and emits Changed. frmMain connects that to a ShowReadStatus slot. I don't want to touch the value labels, because the display rules should stand and "Getting..." stays truthful. The central widget's tooltip becomes the place for the per-kind lines, such as "Observation: no answer from 127.0.0.1 since ... UTC: host not found". The caption labels carry no tooltip of their own, so hovering them shows the panel's. The monitor is connected after the downloader's own handler. That way a read that delivered has already updated the display when its status is shown, and the status then reads "ok from ... at ...".

For the tray there are two new hooks. updateTrayStatus takes a fixed-size field plus a "beside" string, so the tray tip can carry "Report: no answer since ..." in place of the values, with the longer per-kind text beside it. showConnection takes the list text. Its default opens a modal dialog named frmConnection, titled "Connection", with a read-only, no-wrap, fixed-font text and an OK button. The tests swap both hooks for recorders. The Help menu gets a separator and "&Connection..." after the donation item, so the menu-order test needs those two rows. In the list, a URL is named by its endpoint setting where one matches, such as observation_file or guidance. A radar URL that no template gives falls back to the kind's name. Tags the monitor doesn't recognise are ignored entirely.

Two edge cases matter. When a read delivers, its kind's problem must clear. The tray then goes back to the plain values, "Valid: 1756Z\r\nMostly Cloudy\r\nTemp: 70\r\nDP: 59", with an empty beside text. Also, a read can end while the splash is up, before the tray record exists. The status has to be stated again after fillTray, or it is lost. So the last tray event must be a status update following "fillTray:shown".

The tests should cover four things. The first has offline failures for observation, time and radar, plus one unknown tag. It checks that the values still read "Getting...", the tooltip lines appear, three tray updates arrive with a field of exactly kTrayTipSize starting "SkyTicker\r\nReport: no answer since ", and the connection list names each URL with its lowercased reason. The second is a failure followed by a delivery clearing the problem. The third drives the real dialog through a zero-delay timer: it reads its text and accepts it, since exec blocks. The fourth is the splash ordering case.

The completion helper fills bytes only when ok, but always sets size and a fixed elapsed time, so I don't need a network. Includes for QDialog, QPlainTextEdit and QTimer go into the test file.